After a calculation, opening the rebar page (mnuHEdit) with a changed input warns "計算後にデータが変更されています。\r修正無効モードになります。" and opens read-only. That only works while the change is still just on the pages. If the change is saved, or taken into the data by a run that stops before its results (such as side walls too thin for their cover), the pages match the data again. The page then opens in edit mode on results that belong to the old inputs. It should still open read-only with the warning, until a complete calculation is run again.

Today the rebar page host asks whether an input has changed through the inputChanged callback. That callback calls controlsDifferFromData, which is the binding's GetValue in compare mode. Compare mode only reports a difference between the controls and the data model. As soon as the changed values are stored into the data, the comparison finds nothing. There are two ways they get stored: storeAndWrite during a save, or storeControls in the calc front end when a run stops before its results. KeisanZumiFlag stays 1 in both cases, because nothing marks the results invalid. The page therefore opens editable over results computed from the earlier inputs.

Marking the results invalid on a save is not the answer, because it changes what the results menu and reports offer. Comparing the data with a snapshot taken at calculation time would also work, but it means copying the whole model. A better fix is to remember the fact itself. I will keep a flag on MainWindow, inputsStoredAfterCalculation_, and set it wherever pages that differ from the data get stored. It must be set in storeAndWrite, checked before GetValue(Store) and SetValue make the comparison come out equal. It must also be set in storeControls, before the store happens. The flag is cleared only in runCalculation when the status is Calculated, which is where storedAfterReports_ is already reset. This mirrors the existing handling of storedAfterReports_, so it is consistent.

CommandSurface gets a virtual inputsChangedSinceCalculation. Its default falls back to controlsDifferFromData, so other implementers, probably test doubles, keep their current behaviour. MainWindow overrides it to return the flag OR the live comparison. The rebar services' inputChanged callback switches to it. A change that is shown but not yet stored still counts through the comparison, as before.

There are some edge cases. A save with no edited input must not set the flag, which is why the comparison is taken before the store. A failed store returns early, so the flag is never set. A run that stops leaves the flag set, since only a Calculated status clears it. A later complete run clears it, and edit mode comes back.

The test is parameterized over the two ways of storing. First I calculate breakwater_h11 and edit the 業務名. Then I either save, or set Sokuheki to 0.08, answer No to the save prompt, and confirm that "有効厚が足りません！" was asked. In both cases I check that the data now holds the new name, that KeisanZumiFlag is still 1, and that mnuHEdit is enabled. Triggering the menu must add exactly one prompt, with the read-only message, and every check-point button must be disabled and in its face colour. For the save case I also grab a screenshot, calculate again, and check that mnuHEdit then asks nothing and the check-point colours are back.